The tests still address sale state and the message line through the old prefixed names: `TestSale().gMode`, `gItemCount`, `gLines`, `gSuspended`, `gChange` and so on, and `CIATime` for the message line. The sale state's fields and the message-line call now carry clearer names: `mode`, `itemCount`, `lines`, `suspended`, `change`, and `MessageLine_Show`. The tests need to follow so they build and keep testing the same behaviour. In this total-key test that means the purchase-order setup, the line listing, and the back-office "did not answer" notice. No expected behaviour should change.

This fixture builds a received purchase order of two lines. It sets the sale's mode to `RegisterMode::ReceivePO` and adds the lines with `sale_builder::AddLine`. Its `Lines()` helper walks indices 1 through the item count and reads each line's key and quantity. The fake online sender posts a completion through `Reg().runner`. When the send was not answered, it shows "Back Office Did Not Answer" for 5 before calling `then(sent)`. All of this still goes through the old names, `gMode`, `gItemCount`, `gLines` and `CIATime`, which no longer match the renamed sale state and message-line function.

The fix is a mechanical rename inside the test. I keep every argument and literal as it is: the message text, the 5, the 1-based loop bound with `<=`, and the expected count of 2. Keeping everything else fixed means the tests still check exactly what they checked before. I could leave a forwarding alias under the old names instead. But the other test files switch wholesale to `TestSale().mode`, `.itemCount`, `.lines` and `MessageLine_Show`, so a shim would only keep two vocabularies alive.

The same rename runs through the keys, special-page and prompt-line tests: `suspended`, `stockCount`, `change`, `taxStatus`, `returnMode`, `cardInSale`, `balanceDue` and `total`. Any remaining use of the old field names or of `CIATime` elsewhere still needs a search, because one missed reference breaks the build. Some names stay prefixed, such as `gSaleSave.gSaleFinished` and `gReg.gEnteredAmount`. They belong to other structures outside this rename, so I leave them alone.

The two tests keep pinning down what they already pin down. In the accepted case, keys stay locked, the EndSale timer runs, and the order keeps its 2 lines and ReceivePO mode until the pause ends. In the refused case, the payment key is enabled again, the sale is not finished, the timer is not running, and the order remains open with both lines. Those assertions are unchanged apart from the member names, which is the check that the rename changed nothing in behaviour.